When an output name points at something that is not an ordinary file, such as a symlink to /dev/null or /dev/full, a FIFO, /dev/stdout, or the device path itself, a completed run replaces the entry with a regular file. That destroys the link and never writes to the device. Output to these targets should go where a plain open-for-writing would send it. A write the device refuses, like /dev/full running out of space, should stop the run with the usual "Can't write" error.

Right now OutputFile::Open stats the name once, refuses a directory with EISDIR, and then lstats the same struct to pick the mode and ownership for the replacement. It sets keep_in_place only when the entry belongs to another user and the run is not root. Everything else gets written to a temporary in the same folder and renamed over the name. For a link to a device, the followed target is a character device, but lstat only sees a link. So the rename puts a regular file where the link was, and the device never gets the data. I don't want to add more cases to the temporary-file path. Whatever ordinary open would do is the right behaviour here, and the in-place path already does that. So when the followed stat shows the target exists and is not S_ISREG, I force keep_in_place. That means keeping the first stat result in its own variable, target, instead of letting lstat overwrite st. A dangling link still takes the replace path, because exists is false for it.

The existing test that pointed prog.sym at /dev/full relied on replacement, so it should point at a dangling link instead. A new test should check several things. A link to /dev/null is still a link after a successful run. /dev/null is still a character device with the same st_rdev. --depfile=/dev/null works. A link to /dev/full makes the run fail with the "No space left on device" write error and stays a link. The test should be skipped where /dev/full isn't writable.